Scanned PDFs whose image streams stack general filters in front of an image codec, such as [/FlateDecode /DCTDecode] as OCRmyPDF's PDF/A output and ghostscript store them, cannot be read. Such scans should decode like plain ones. The user should also be able to see which filters an image used.

The header's comment says the image's bytes are decoded by qpdf as far as the general filters go, or left raw for the image codecs. ReadFilters looks for the one codec the stream needs, and reading goes through pipeStreamData at qpdf_dl_specialized. A chain like Flate followed by DCT probably gets stuck at that point and is rejected, or its bytes stay partly encoded. I'll allow at most one codec and require it to come last, since a codec's output is pixels and no filter takes pixels as input. Any general filters ahead of it, each with its own /DecodeParms (or /DP) entry, are undone first, and the codec gets only its own parameters.

In this header I update the comment and add an `encoding` string that holds the filter names as the dictionary gives them. PageScan can then report them. The tests should cover CCITT behind AHx, JBIG2 behind ASCII85 and Flate, and DCT behind Flate and behind ASCIIHex plus RunLength. They should check that the parameters stay matched to the right filters.